The serial port test that floods a pty until the port holds 64 KiB runs its own ad hoc writer thread, with a stop flag and a manual join. Another test already has a writer that streams a pattern into a pty master. The two copies should become one shared helper that the tests use, so the flooding logic lives in one place and stops itself cleanly.

Today the overflow test in the serial port suite starts a std::thread that polls the master for POLLOUT and writes 4096 bytes of '\x07'. It gives up on any error other than EAGAIN, and it is ended by an atomic stop flag and an explicit join after the QTRY_COMPARE_WITH_TIMEOUT. The GUI test keeps a Stream class in an anonymous namespace that does the same job but more carefully. It resumes from a running offset on short writes, tolerates EINTR, counts written bytes, and stops and joins in its destructor. I'll move Stream into a shared test header, stream.h, and build a const Stream on the master with a 4096-byte pattern.

Using the RAII class has a second benefit. If the QTRY macro fails and returns early, the writer is still stopped and joined. With the hand-rolled thread, an early return would leave a joinable std::thread to be destroyed, which calls std::terminate. The master is still set O_NONBLOCK first. The includes for atomic, thread and poll.h become unused in both test files, so they go. The GUI test includes stream.h instead of defining the class. The build probably needs the new header added wherever the test sources are listed; that still needs a look.